The warehouse bill scanner does not fit how the warehouse works. For take-out and stock-in bills, staff scan item after item. Each scan should just add a line of quantity 1 and be ready for the next code, but today the panel stops in the quantity box after every scan. The stock check bill has no scanner at all. There, scanning should fill the counted shelf quantity, not the bill quantity: a unit barcode gives one per unit typed, and a pack barcode gives the pack size per pack typed. The barcode box should also carry the label "条  码" on these bills.

Today the scanner entry always writes to the line's quantity field. It does this in both places. In scan it sets 1 for a unit barcode and the package size for a package barcode. In enterQuantity it sets the typed count, multiplied by the pack size when a pack was scanned. The panel then always moves focus to the quantity box after a barcode. That suits entering one product with a count. It does not suit a stock check, where the number that matters is the counted stock (NowStrore), and the book quantity is presumably filled in by the editor's recountLine when data changes. Nor does it suit rapid one-by-one scanning on take-out and stock-in.

For the stock check, I make the target field a setting on ScannerEntry rather than hardcoding QuantityField. It defaults to the quantity field, so existing callers keep their behaviour, and the stock check editor points it at NowStrore. Every place that currently writes QuantityField goes through this one member. That keeps the pack multiplication and the unit/pack distinction exactly as they are. The only change is the column that receives the count. A separate stock-check entry class would duplicate the barcode lookup and the package logic for no gain.

For take-out and stock-in, I add a barcode-only mode to the panel. It hides the quantity label and box and, after a scan, commits the line straight away. To hide the label I need to keep it, so both labels become members, and the barcode label gets a setter so the editor can give it the "条  码" text. In barcode-only mode, barcodeEntered has to finish the line the same way Enter in the quantity box would. I call enterQuantity with an empty string so the quantity already set by scan stays. That call runs the model's line check, and a refusal is reported through the prompter as an error, as the quantity path does. Then I place the grid cursor on the entry's current line, select the barcode text and keep focus there for the next scan.

There is an edge case with unknown codes. If the barcode matches nothing, the line stays blank and nothing should be stored. So I only call enterQuantity when the line is not blank, and I use isBlankLine on the model for that test. On these bills the editor also switches on unit-barcodes-only, so a package barcode leaves the line empty too. Scanning by unit code gives exactly one line of 1. The collector-import action moves inside the non-stock-check branch, because a stock check has no use for it.

The editor wiring decides what each bill kind gets. The stock check now gets the scanner button and panel as well, with the count field set to NowStrore. Take-out and stock-in get unit-only, barcode-only and the collector import. The header needs a QLabel forward declaration, the two label members, the flag and the count field member. I should check that the blank-line helper treats a line whose product lookup failed as blank.

Tests should drive the panel by typing into the boxes and pressing Enter. On a stock check, a pack barcode with count 2 should give 24 in NowStrore when BagQty is 12. A unit barcode typed after it should give one per unit, with the pack size forgotten. An unknown code should fill nothing. On take-out, each unit scan should add a line of 1 and leave focus in the barcode box. An unknown code and a pack code should add no line.